When the unpacker cannot close the file it is unpacking into, it ends the whole process itself with std::_Exit. A reusable unpacker should not decide to kill the program. The updater should still show "Can't close file …" and then halt with exit code 1, but through its own normal halt path.

Today TGzip::Unpack shows "Can't close file " plus FileDestination when the close of the partial file fails. It then calls ExitProcess(1), or std::_Exit(1) when that is empty. So the library's own code ends the process, and tests need a death test or an injected ExitProcess to get around it. I want the unpacker only to report. It will get an OnCloseFailed callback, called after the box. If that callback is empty or returns, Unpack goes on as for a failed write: the destination stays as it was and the result is kNotReplaced. The owner, TForm1, probably wires OnCloseFailed to Application.Halt(1), which goes through the installed halt handler.

While doing this, CloseDestination moves from FILE* to platform::OutputFile and returns an errno. The form test makes the close return EIO. It checks that Unpack does not report kUnpacked, that exactly one box is shown with the expected text, and that halt_codes is exactly {1}.